The spectrum view has only one kind of smoothing: an exponential average of the power, tied to the response time. Users taking measurements want a linear average over a chosen number of spectra that they can restart at will. The toolbar, the settings and the plot should all offer a reset, and the exported metadata should state which averaging was used.

Today Spectrum_Widget exposes two actions, hold and clear reference. The settings dialog picks them up under "Reference:" by calling actions(). The export metadata hardcodes "exponential, of the power". I'm adding an averaging choice and a count setting, both routed through a new apply_averaging() so the analysis is reconfigured in one place. I'm also adding a reset_average() slot. The count is bounded by signal::PowerAverage's kMinCount and kMaxCount, with a default of 16. It applies only when editing is done, so typing in the box doesn't restart the average on every keystroke.

The reset needs a third child QAction. It goes into actions() so the toolbar shows it. Because actions() then returns three items, the settings dialog can no longer call it for "Reference:". It lists hold and clear explicitly and gives reset its own "Average:" group. The plot's Q_INVOKABLE resetAverage emits a signal, and I connect that to the same slot. A test should check that reset really empties the accumulated average and that export_info reports the chosen mode and count.